The 60-character RINEX marker-name limit is defined separately in the batch app, in the batch settings reader and in the RINEX conversion code, and the batch settings also hard-code the week-plus-scaled-seconds job time formula. These copies can drift apart. The limit and the time formula should each be defined once, in the shared RINEX types, so every entry point agrees.

Right now `CObsforgeApp::ConvertListedFile` has its own `kMaxMarkerName = 60` and only uses the input title as the marker name when it is at most that long. `BatchSettings` keeps a second `kMaxMarkerName` for the marker-name setting, and `RinexConversion` clips the header text with a third constant, `kMarkerNameLength`. The values match today, but nothing keeps them in sync. The same goes for `kTowScale` in `BatchSettings::Finish`, which builds start and end as week plus seconds of week times 0.000001.

I'll put `kRinexMarkerNameLength` and an inline `RinexJobTime` in RinexTypes.h, next to `RinexJobParams`, since that is the struct these values feed. Each user then includes that header and drops its local copy. Behaviour must not change. Titles of exactly 60 characters are still accepted and 61 are rejected, because the check stays `<=`. Times must come out identical. A test should pin the 60/61 boundary for the listed-file title and for the settings value, and check one start/stop time calculation.